The shell tree view and list view each repeat the same few lines to answer a drag move or a drop. Those lines set the drop action from the computed effect and accept the event, or ignore it when the effect is none. I want that answer written in one shared place. Both views must keep behaving as they do now, and a later fix to the rule should reach both at once.

Right now TCustomVelShTreeView::dragMoved and dropEvent each set the event's drop action with ShDropAction(effect). They then call ignore() when the effect is TShDropEffect::None and accept() otherwise. TCustomVelShListView::ViewDragMove and ViewDrop repeat the same five lines, so there are four copies. The branch that calls acceptProposedAction and returns early in the drop handlers is separate, and I leave it alone. I'm adding a free function ShAnswerDrag(QDropEvent*, TShDropEffect) next to TShViewDrop in the shared drop helper, declared in its header with a forward-declared QDropEvent. It takes QDropEvent because QDragMoveEvent derives from it, so both the move and the drop paths can pass their events straight in.

I'm not making it a TShViewDrop member, because the answer doesn't depend on any drop state. The order of calls should stay the same: the action is set before accept or ignore, and in dragMoved the OnShDragOver callback still runs first. A test should check that a None effect leaves the event ignored and that a copy or move effect leaves it accepted with the matching drop action. It should check this for both views, on move and on drop.